The comparison row can only show the original and the encoded frame side by side, so small encoding damage is hard to spot. I want to choose how the frames are compared: side by side, one pane that flips between them, one pane split by a divider, or a pane that shows their amplified difference. The view should also say which bitrate the frames on screen were encoded at. Zooming should be able to centre on a given point, such as the cursor, so that point keeps its place on screen.

The model now holds the two decoded frames, zoom, pan and the preview and pixel sizes, each with a setter that emits its change signal only on a real change of value. What is missing is the chosen view mode, the difference image and the bitrate the current frames belong to. The view mode is written by the views, so it gets a setView setter that follows the same change-then-emit pattern. The difference and comparisonMbps are written only by the model. The difference is computed on the pool thread next to the PNG decoding, because a 4K difference is too slow for the GUI thread. comparisonMbps is set from the target bitrate when a preview is applied. This keeps the figure tied to the frames actually on screen, not to the mbps setting, which can move ahead of a running job.

openMovie already clears the original, the encoded frame and the measurement at once. The difference and comparisonMbps must be cleared there too, or a stale diff or bitrate from the previous film stays visible. Zero means no comparison is shown.

For zoomTowards the anchor is in view points from the image area's centre. A frame point sits at (anchor − pan)/zoom, so keeping it fixed gives newPan = anchor − (newZoom/oldZoom)·(anchor − pan). The new zoom is clamped to ComparisonLimits first, and the ratio uses that clamped value, so at a limit the pan does not drift. If the zoom is 0 the ratio falls back to 1 so there is no division by zero. Tests should check that opening a film clears both new fields, that comparisonMbps follows applied previews, that the difference matches differenceImage of the two frames, and that every observable field is exposed as a property.